The label configuration can be loaded and edited, but it keeps no catalogue of its own settings or any record of which ones the last load could actually read. Setting a value the loader could not interpret should not be written back blindly. It should be refused and reported as not saved, so a user's existing file is never quietly corrupted.

Today the private part of LabelConfig holds only the profile, the Lua document, the file path, the load list, the pending edits and the profile write outcome. It has no catalogue of settings and no per-setting knowledge of whether the load understood the value. I'm giving it a settings vector built once from buildCatalogue and never resized. getLoadList hands out raw LabelSetting pointers, so storage must never move. A map keyed by group, category, level, band, range and side would look tidier, but a flat vector keeps the catalogue order and stable addresses. indexOf does a linear match with defaults for the common axes and throws out_of_range on a miss. The accessors return const references, and setters receive those back, so own() maps one to its mutable slot by address through positionOf.

readAtLoad records, per setting, whether the last load could interpret it. interpretable decides that, for example decimals that fit, quoted text, and colours with exactly three components from 0 to 255, since a fourth would be lost on write. admits lets a write through only for readable settings and otherwise adds the setting to notQueued once. I still need to check that Apply clears notQueued. Tests should pin three things. A refused setter queues no edit. Repeated refusals list the setting only once. A colour table with a fourth item reads as not interpretable.